When the monthly printout shows the taxable travel figure and it lands on an exact half rand, the print and the window disagree. The window rounds the half to the even rand, but the printed figure rounds it away from zero. At an inclusion rate of 50 % and an allowance of 4801, the window shows 2400 and the print says R 2 401.00. A printout has to show the figure the window shows, while the print row keeps the exact value. The format rules that templates use should also be written down fully. The page layout and printing part of the report header has grown large enough to live on its own.

Today FormatReportValue formats a template value in a few ways: plain text, a number of decimals ("0" to "0.000"), a '#' pattern grouped in threes with blanks, or "dd/mm/yyyy" for a day serial. Its comment says nothing of how a half rounds. The monthly test only runs at 80 %, where 3001 gives 2400.8, so rounding direction never mattered. A settings file can hold another rate in TAIncRate8020, though. At 50 % an allowance of 4801 gives exactly 2400.5, and the window's numMTAAns shows 2400, a half to even. The template prints the same value as R 2 401.00, so the printout contradicts the screen.

Changing the default rounding of every number format is not the answer. Other templates and their expected printouts probably rely on a half going away from zero. Instead, a number format gets an optional "|even" suffix that asks for a half to the even digit. The monthly template then writes that suffix on the figure the window rounds that way. I also want the comment to cover the other parts a format can carry: "R " before an amount in rand, and ";text" at the end as what a value of 0 shows. Whether those two already work needs a look in the implementation. Either way the doc should cover the whole grammar. The order of the parts matters: "|even" belongs after the number format, and the zero text comes last. The parser must split them that way, and it must not mistake a '|' or ';' inside the zero text for something else.

There are edge cases to keep in mind. "Exact half" must mean exact in the double: 2400.5 is representable, so it goes to 2400, while 2400.8 still goes to 2401. Negative halves should mirror positive ones. The non-breaking blanks of a formatted figure stay as they are, and the test already turns U+00A0 back into spaces before comparing.

Separately, this header still carries the whole paged-layout machinery. That covers AppendReportFootLine, ReportPageHead, ReportPages with its cached bands and scale, ReportPaginator with its sliced layout budget, and PrintReport. It is why the header pulls in QImage, QPointer, chrono and forward declarations of QPagedPaintDevice and QPainter. I am moving all of that into its own header, platform/reportpages.h, so that the template header keeps only filling and formatting. Every caller that paginates or prints has to include the new header. The printout test now needs it, along with QPrinter, QTextFrame and QAbstractTextDocumentLayout for its layout checks. The preview benchmark includes it too. The preview, the controller and the implementation files probably need the same include, and the build file may need the new source listed. The foot-line and caption functions that stay here, ReportFootLine and ReportFootCaptions, are unaffected.

The test should pin down the rounding through the real window, not just the formatter. I am making monthlyPrintsInOneLanguage data-driven. The 80 % row expects 3001 to show 2401, keep 2400.8 and print R 2 401.00. The 50 % row expects 4801 to show 2400, keep 2400.5 and print R 2 400.00. Both languages must still match line for line. A direct FormatReportValue case for "|even" on a negative half and on a non-half would also be worth having.

While in the benchmark, I want the preview goals checked rather than only stated in the comment. Preview takes an optional goal in ms, records the slowest run, and labels the result met or not met. The comment gains a further goal: the 1 000-car list laid out whole within 1 s.